Files saved as UTF-8 do not import correctly. This matters because modern browsers and editors write UTF-8: bookmark exports, URL lists saved from a text editor, and TAB text or XML written by other tools. A URL list or TAB text in UTF-8 keeps its raw bytes, so Japanese titles show as garbage, and a leading byte order mark sticks to the first title or URL. UTF-8 XML and bookmark pages should also give titles as a user reads them. Titles should come in as Shift_JIS, with non-ASCII URL characters percent-encoded, whether or not the file has a BOM or charset label. Shift_JIS files must import as they do now.

Today the line importers take the file text exactly as it is. TItemImporter hands the whole string to its line splitter, and TURIImporter and TTabTextImporter copy each column with line.text(i) into the item. The rest of the program works in Shift_JIS, so a UTF-8 file gives titles full of stray multi-byte sequences. If the file starts with EF BB BF, those three bytes become part of the first URL or the first title. Nothing in the importer asks which code the file is in.

The fix I want is to decide the code once, when the importer is built, and convert column by column. The project already has detection in japanese_code, so I will call detect on the whole text and keep a flag recording whether it is UTF-8. If it is, I strip a leading BOM before splitting into lines. I will add two protected helpers on the base class, text() and uri(), so both importers share one rule. A text column goes through utf8ToSjis, and a URL column goes through internalUrlToSjis, which percent-encodes the non-ASCII bytes. Converting the whole file to Shift_JIS up front would be simpler, but URLs must not become Shift_JIS bytes; they need percent-encoding of the UTF-8 bytes. So the split by column kind has to happen after the lines are split. Every TAB text column gets the matching helper: title, last-modified and content-length are texts, and check and view URIs are URLs.

There are edge cases. A BOM in front of pure ASCII still means UTF-8 and must be dropped, so "t" stays "t". A Shift_JIS file must come through byte for byte, including a raw Shift_JIS katakana inside a URL, which is not percent-encoded as it would be for UTF-8. Characters with no Shift_JIS form, such as é, get whatever utf8ToSjis gives. The tests expect plain "Cafe", so I pin that. Full-width digits and Japanese day names in the later columns must be converted too, not only the title.

XML and HTML bookmarks go through different paths. The HTML side probably has to stop flattening everything to internal bytes up front. The parser needs to be told the page was UTF-8, for example so entities like &mdash; come out as the right Shift_JIS character, and the fuzz harness has to follow that new reading path and the content-type argument to readPageFacts. I still need to check how the XML import picks its code. It must accept an explicit encoding="UTF-8", no declaration at all, and a BOM followed by a declaration without an encoding.

The tests should pin down the observable result for each format. For URL lists and TAB text I use one table: UTF-8 with and without BOM, ASCII with BOM, and Shift_JIS. For each I check titles and check URIs, plus view URI, last-modified and content-length on the full TAB rows. The expected check URI is the percent-encoded form of the UTF-8 path and query, which proves the URL is encoded rather than converted. For XML I loop over the three declaration forms and check titles, an &amp; entity, and a meta-tag name and value in Japanese.

For bookmarks I use a realistic browser export: a folder heading, an ICON attribute, a Japanese path in the href and an &mdash; entity. I try three labels: an http-equiv charset, a short meta charset, and none. Every label must give the same Shift_JIS titles and percent-encoded URIs. The unlabelled case matters because real exports do not always carry a label, so detection has to work without one.